The end-to-end test that starts the helper is supposed to find and end every process a run leaves behind, but it misses some. It only follows parent ids between looks, so a process whose parent has already ended, or that starts and hands off between two looks, goes untracked and keeps running. If the test program itself dies, nothing is cleaned up at all. I want every process descended from the helper reliably counted as part of the run and ended at the row's end, even after a crash. A run whose processes cannot be tracked should fail clearly rather than pass.

Today the constructor records the ids of every process already running. `set_root` marks the helper's id as known. Each call to `running()` takes a Toolhelp snapshot and keeps adding any process whose parent id is known and that was not there at the start. It repeats this until nothing new turns up, because a child may be listed before its parent. `end_running` then opens each of those ids, terminates it with code 99 and waits for it.

The weakness is that the parent link is only seen when the parent is alive at the moment of a snapshot. If an intermediate process starts a child and exits between two looks, the grandchild's parent id was never recorded, so the grandchild is never adopted. Ids are also reused. An unrelated process whose parent id happens to match a known id could be pulled in, and a known id could later name some other process. Finally, everything rests on the destructor running: if the test process crashes or is killed, the helper's descendants outlive it.

A job object removes all of this. Processes started from a job's processes join it themselves, whatever happens to their parents. With `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set, closing the last job handle ends them, so a dying test program cleans up too. I considered polling the snapshot more often or also matching creation times. Either would only narrow the window, not close it. So the constructor creates the job and sets the limit. `adopt(HANDLE)` assigns the root and returns false if there is no job or the assignment fails. `running()` becomes const and asks the job for its process id list. It still uses a snapshot, but only to put executable names on those ids, falling back to "?" when a name is gone. `end_running` returns at once when nothing runs. Otherwise it calls `TerminateJobObject` with 99 and then waits on each id it found, up to `timeout_ms` per wait. The `before_` and `known_` sets go, and the member becomes a `ClassLib::ScopedHandle`, so the header needs `Handles.h` instead of `<set>`.

There are edge cases. The root has to be in the job before it starts anything of its own, or its first children escape. The header should say so, and the caller must adopt right after the helper is created. The id list gets a fixed buffer with room for 64 ids, far more than a run starts. If the query fails, `running()` returns nothing and cleanup is left to the kill-on-close. If `CreateJobObjectW` fails, `job_` is empty: `adopt` returns false, `running()` returns empty and `end_running` never touches the handle.

Callers change from passing an id to passing a process handle. The test calls `started.adopt(helper.process())` in place of `set_root(helper.process_id())`, so `HelperRun` probably needs a `process()` accessor, which I still need to check. The handle also needs the rights `AssignProcessToJobObject` asks for. When adoption fails, the run records a `not_adopted` flag on `EndingRun` and returns early. The check asserts it false, with a message saying the helper's processes would not be ended. This goes after the left-running failures are reported.

A test should pin down that a grandchild whose parent has exited is still reported by `running()` and ended by `end_running`. It should also check that processes running before the object was made are never listed. The existing row check already fails on anything left running at the row's end, and the new assertion covers a helper that cannot be put in the job.